When the command line grabs a frame to a file the user names, a PNG is written by FreeImage straight onto that path. If the write fails partway, an existing file there is left truncated or half-written. The caller also cannot tell the user why it failed. The grab should leave any old file whole unless the new one is written completely. It should keep symbolic links pointing where they did and still be able to write into a pipe or device. On failure it should answer false with errno set, so the reason can be reported.

Today WriteOpaqueImage splits on the name. For a non-".png" name it builds the whole TGA in memory, swapping RGBA to blue, green, red. It then hands the buffer to WriteFile, which the comment describes as writing the file as named, through a link or into a device. For ".png" it allocates a FreeImage bitmap, fills the rows, and calls FreeImage_Save on the path. That call opens and writes the destination itself. If the disk fills or the encoder stops halfway, whatever was at that path is already gone and a broken PNG is left behind. Neither branch says why it failed. The size check and the TGA 32767 limit just return false and leave errno as it was.

The cause is that the PNG path never produces a complete file before touching the destination. I want both formats to follow one route: make the whole file's bytes in memory, then write them in one place that knows how to treat a user-named path. FreeImage can encode into a memory stream. So I split the PNG work into an EncodePng helper in an anonymous namespace. It uses FreeImage_OpenMemory, FreeImage_SaveToMemory and FreeImage_AcquireMemory, and copies the bytes into a vector. The TGA branch keeps its existing byte layout but fills the same vector. Both then go to WriteNamedFile. For a regular file, even one reached through links, WriteNamedFile resolves the real target and replaces it whole, so the links stay. A path that does not exist is created the same way. A pipe, terminal or device is opened, truncated and written directly.

I could instead keep FreeImage_Save and have it write to a temporary file that I then rename. That would mean choosing temporary names beside an arbitrary user path, and it would break a grab written to a pipe or character device. Encoding in memory costs one extra copy of a frame that is already held in memory as RGBA, and it keeps all the path decisions in one place.

The helper has several edge cases. FreeImage_Allocate can fail, and FreeImage_OpenMemory can fail, so I only open memory once a bitmap exists and only fill rows once memory exists. An acquired size of zero counts as failure. The memory stream is closed whether or not the save succeeded. The bitmap is unloaded if it was allocated, and FreeImage_DeInitialise always runs. Row order stays bottom row first, as GL reads, and alpha is forced to 255. For errno, the dimension check and an oversize or refused TGA header set EINVAL. A failed PNG encode sets ENOMEM, since FreeImage gives no finer reason and memory is the likely one. A failed write keeps whatever errno WriteNamedFile leaves, which I need cerrno for.

The header comment in image.h needs to say that the write goes through WriteNamedFile and that the file is made in memory first. It should also say that an old file stays whole on failure and that errno says why. The caller of the grab should probably print strerror(errno) on a false answer. That call site needs a look so the new reason actually reaches the user.

A test should pin down several things. Grabbing to an existing .png or .tga path replaces it with a valid image of the right size. Grabbing through a symbolic link leaves the link in place and changes its target. Writing to a pipe or /dev/stdout yields the full bytes. A zero or negative size, a short buffer, or a TGA side above 32767 answers false with errno EINVAL. If a failure can be simulated in the writer, such as a read-only directory, the old file's bytes should be unchanged afterwards.